Opening a constant or variable table in the session still reads the file itself, while formulas and the batch run read their files elsewhere. File reading should happen in one place, outside the session. The session should only take rows that were already read and show them.

Right now Session::openTable takes a file name and calls LoadTableFile on the writable table. It signals rowsReplaced, tableWritten and tableOpened only when the status is Loaded, and it hands the TableLoad back so the caller can report errors. Because of that, the session header pulls in TableFile.h and owns part of the loading policy. Formula loading and the batch path, meanwhile, are moving to a shared worksheet reader, so table reading would be the one case left inside the session. I want openTable to take a NameTable and copy its data rows over. The header comment should say that rows 1 to 100 of the given rows replace the table's. The three signals then fire unconditionally, and the TableFile include can go.

The behaviour "a failed read leaves the rows as they were" now belongs to the caller. DocumentCommands has to check the outcome before it calls openTable, and it has to pick constants or variables from the loaded sheet. Any other caller of the old signature probably needs updating too. In the session test, I'll stop writing a raw file. I'll build a variable table in memory and check that opening it emits replaced, written and opened. The old "a failed read tells nothing" case moves out of the session test.